During continuous capture, a picture that fails to be taken does not end the run. The counter keeps going and claims pictures that never exist. An interval too long for the timer is also accepted as typed, which the timer cannot handle.

The wanted outcome has two parts. A failed picture should end the run, and the label should show the real number of pictures. An interval that is too long should be corrected to the longest one the timer can count.

The run class in this header reads the interval and limit fields. Today it corrects only values below 1 (or text that is not a number) by falling back to a default. An oversized interval goes straight into the timer as interval times a millisecond factor, and that product can overflow. Field parsing should cap the interval at a configured maximum and also treat an all-digit string too long to parse as over the cap. The limit only needs the int maximum as its cap. The dialog also clamps the millisecond product.

For failure, I'm adding fail(). It does nothing if no run is going, stops the run, and returns the end text with the count. In timer mode, tick counts a picture before it is taken, so fail must take one off, never going below zero. A smart run counts only after success, so nothing is taken off. The dialog must call this when a capture fails, turn off auto-capture in smart mode, and reset its controls. Tests should pin the count after a failure in each mode, and the capped interval for huge and overflowing text.